Every place that takes or builds a window description, including the shell interface, the GTK core, the fake shell used in tests, the panel opener and the emit benchmark, calls its WindowSpec variable `spec`. Other things in this code are also called "spec", such as the PanelSpec being opened. Give the window description one distinct name everywhere, so code that handles both reads clearly, and change nothing else.

In open_panel the function already receives a PanelSpec named `panel`, then builds a shell::WindowSpec named `spec` from it field by field and passes that to create_window. Once the type names are left out, "panel" and "spec" blur together. The same name is the create_window parameter in the AppHandle interface, in Core, and in FakeShell, where FakeWindow also stores the copy in a member called `spec`. I want one distinct name, `wdef`, used for the window definition everywhere. I am not renaming the WindowSpec type itself, because that would ripple far wider than this readability fix needs.

Nothing changes in behaviour. The same fields are set (resizable true, always_on_top passed through), and the same checks and error text stay in Core::create_window. Renaming the FakeWindow member from `spec` to `wdef` touches any test that reads it, so I need to search the tests for `.spec` and update them. Parameter renames in overrides don't need to match the base, but keeping them consistent helps. Existing tests passing unchanged, apart from that member access, is the check.